The rules for a valid pair of north-west and south-east sheet numbers are written out separately in each place that checks them. The command-line extent builder, the demo tool's --nw/--se parsing, the settings fallback and the settings page each carry their own copy, and the copies drift apart. One example is a south-east sheet that is in a later row but west of the north-west sheet. Every place should accept and reject exactly the same extents. Each rejection should still give its specific message.

Right now BuildExtent runs its own checks in order. It first runs IsValidSheetNumber on both texts, then IsExtentOrdered, which compares rows first and then columns. Last, it compares column indices through Sheet::Read, so a later-row sheet that lies west is caught. The demo parser uses a different rule again, comparing row and column separately. IsExtentOrdered and IsExtentValid in the sheet helpers pass "6508"/"6601", so probably anything that relies on IsExtentValid, such as the settings fallback, still accepts an extent with no sheet columns.

I want one check that returns either a valid Extent or an ExtentProblem naming the first rule that fails. The problems are: north-west not a sheet, south-east not a sheet, south-east before north-west, and south-east west of north-west. A plain bool would lose which rule failed, and the CLI needs that to keep its four distinct messages. So this file calls CheckExtent from the new extent header and uses get_if on the variant. A local MessageOf turns each problem into the same wording the inline throws use today. The enum case that is handled after the switch falls through to the "west of" message, so the compiler can still warn if a case is missing. This file no longer needs the sheet header.

Other places change with it. The demo's DemoExtent gives way to Extent, with free edge functions, and its parser uses CheckExtent. The old IsExtentOrdered and IsExtentValid leave the sheet helpers. The settings page comment should point at the shared check. Tests should pin down that "6508"/"6601" and "6500"/"W6699" now fall back in settings, that equal sheets stay valid, and that each problem gives its own CLI message in the same order as before.